Lexing identifiers is slower than it should be. Most words in real sources are plain ASCII, yet the word scanner in the lexer pays for Unicode handling on every word, even when no non-ASCII byte ever shows up. The common all-ASCII case should be as fast as possible, while words containing non-ASCII letters must still be scanned exactly as they are today.

Right now `Lexer::scan_word_from` is a single loop. It skips ASCII word bytes with `skip_ascii_word_part`, stops at the end of input or at an ASCII byte that ends the word, and otherwise calls `is_word_part_at` to decode a multibyte sequence, adds `len`, and goes round again. Because the decode path sits inline in the same loop, the compiler probably has to keep extra registers live and save them in the prologue. Every ASCII word pays for that, although it leaves after the first skip.

I'll make the ASCII case a straight line: one skip, then return if we are at the end or at an ASCII byte. Only on a byte of 0x80 or above does it hand off to a helper marked `[[gnu::noinline]]`, so its register pressure stays out of the hot path. Inside the helper the loop order flips: it decodes first, because entry is always at a non-ASCII byte, then skips ASCII and repeats. It must return `pos` unchanged when `is_word_part_at` rejects the byte, and it must give the same result as the old loop for words that mix ASCII and non-ASCII, or that end in a non-word multibyte character. Tests should cover pure ASCII, a leading non-ASCII letter, mixed runs, a trailing non-letter multibyte character, and a word that reaches the end of input.